The crash tests for migration kill the CLI with SIGKILL during migrate, both to the test server and back, and check that tables and files stay whole. Nothing yet covers a bulk import into the server's tables being killed partway through. If an import dies mid-batch, the server could be left holding half a batch of Aktien rows, or missing a batch the importer already reported as committed. I want a crash test that kills the import at random moments and confirms that every batch is either fully present or entirely absent, and that every reported commit is actually durable.

Today the fixture's `duration` helper always launches `crash::cliProgram()` with `inst.cli(args)`. It measures how long a clean run takes so that `moment(ms)` can choose kill points inside that span. The existing tests go through `runAndKill`, passing -1 for a clean run or a kill moment otherwise, and then compare rows against the snapshot of the files taken in setup. No test drives a separate import program against the server. To time that program I would either duplicate the timing logic or generalise `duration`. I give it an optional program argument: when the argument is empty it behaves as before, and otherwise it runs the given program with the raw args, without going through `inst.cli`. The existing callers stay unchanged.

For the new test, I first migrate to the server so the tables exist there. Then I open a `ServerConnection` and count Aktien rows with `serverRowCount` on `kServerSchema`, returning -1 if the count fails. The importer takes the data directory, "20", a number of days and the server URI. I assume from its use that a batch is 30 rows per day times the day count. I should check that against the importer itself, along with the meaning of "20", probably the number of batches. It also has to print "commit " once per committed batch so the test can count commits from stdout. That needs a look in `crash::importProgram()` and whatever it builds; it probably needs adding, along with the `importProgram` helper in crash_support.

The invariants for each kill come from the row delta across the run. The added count must be at least committed times batch, so that every reported commit is durable. It must be at most committed plus one times batch, because one batch can commit just before the kill lands and before its line is flushed or read. And it must be an exact multiple of batch, meaning no partial batch survives. I deliberately avoid asserting equality with committed times batch, because that edge would fail spuriously. Each iteration measures its own `before` count, since the rows accumulate across runs.

Edge cases to keep in mind: a kill that lands after the process has already exited cleanly, which is why `run.killed` is tallied separately and printed as the mid-run count. The loop stops on `HasFailure()` to avoid cascades of failures. `killsPerJob(30)` sets the number of iterations, in line with the other tests.